In the hosted settings, the token URL and realtime URL fields rewrite what the user types. After a few keystrokes, "http://1" turns into "http://0.0.0.1", so no address can be typed key by key. Each address field should keep exactly the text typed into it until the user applies or reverts. The engine URL field already does this.

Today `tokenBaseUrl()` and `realtimeBaseUrl()` return `m_draft.tokenBaseUrl.toString()` and `m_draft.realtimeBaseUrl.toString()`. Each keystroke goes through the setter, which parses the text into a strict QUrl in the draft. The QML field then probably reads back the normalised form, so a half-typed host like "1" comes back as "0.0.0.1". The engine URL already avoids this by keeping `m_engineUrlText` as typed. I'll give the other two addresses the same treatment, with their own text members. The alternative of skipping the read-back in QML would leave the C++ property lying about what is shown.

Each setter returns early when the text is unchanged, stores the raw text, updates the draft as before and emits `draftChanged` so bindings refresh. `revert()` has to reseed both texts from the draft. The test types "http://127.0.0.1:7998" one key at a time into the engine, token and realtime fields, switching source so each field is visible. It then checks that the text reads back unchanged. Afterwards it restores the hosted URLs so the later apply step still works.